A task database stores its dates and times as text in the form of the current locale, and nothing in the file says which form that was. If someone opens the file under a different locale, the days can be read wrongly, for example with day and month swapped.

New databases should record the forms their dates and times are written in. When a file from before that is opened, it should be handled sensibly and the user told whatever they need to know. Opening and saving such an older file without changing anything should leave its bytes exactly as they were.

Today `Open` parses the bytes, fingerprints them and moves the grid into `grid_`. `Create` writes a fresh grid that holds only the headers. In `Save`, when the file's size and modification time match what was read, it reads the file into a `QByteArray` that lives only inside that branch, then serializes `grid_` and writes it safely. None of this knows what form the dates are in. Now that the grid carries `TextForms`, which the grid file writes after the version number on the first line, I need to fill them in at creation, deal with them at open, and avoid a side effect at save.

At `Create` I set the forms to `DateText::DateFormat()` and `DateText::TimeFormat()`. A new file is therefore self-describing from its first write, so there is nothing to warn about: `dateNotice_` is cleared and `formsUnrecorded_` is false. At `Open` I first note whether the loaded grid's forms are `Known()`. Then I hand the grid to `TaskDates::Adopt` and keep the message built by `TaskDates::Notice`, with the file name, in `dateNotice_` for the window to show. I record "unrecorded" before calling `Adopt`, because `Adopt` probably fills the forms in on the grid, and after that I could no longer tell an old file from a new one.

The save side is the subtle part. An older file opened under the forms-aware code would, on the next save, get a new first line even if the user changed nothing. That alters a file the user never edited. I could key the decision off the unsaved flag, but content is the truer test, since an edit that was undone leaves the data equal again. So I move `bytes` out to function scope. When `formsUnrecorded_` is set and `bytes` holds the file, I compare everything from the first newline onward in the serialized data with the same tail of the bytes on disk. If they match, I mark the database saved and return without writing. `bytes` stays empty when the file is missing or was not read in that branch, and then the write happens as before. After a real write, `formsUnrecorded_` becomes false because the file now records its forms. On the skip path it stays true, so later saves compare again.

Beyond this file, the header needs the `dateNotice_` and `formsUnrecorded_` members and probably an accessor for the notice, and the include for the task-date module. Tests should check four things. Opening a file with no forms and saving it unchanged leaves its bytes identical. Saving after a real edit writes a first line that carries the forms. `Create` writes the forms into the header. A failed write leaves the flag set.